The struct that describes a watchpoint to place is called `WatchSpec`, while the gdb packet side already speaks of a `PointRequest`. I want it renamed `WatchRequest` everywhere it is used, so a watch reads as a request that may be refused. Behaviour must not change.

`WatchSpec` carries the address, a size defaulting to 4, a kind defaulting to `AG_ACCESS_WRITE`, and further members. It is what `BreakpointBook::AddWatch` takes, and `AddWatch` can return null when it refuses. `PointPackets::Insert` builds one from a `PointRequest`, and `DebugSession::Watch` and `WatchFits` fill it in and check it. "Spec" suggests a settled description, but the book or `WatchFits` can turn it down, so "request" fits better and matches `PointRequest`.

I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for one thing. The members, their order and their defaults stay as they are, so the brace initialisation in `Insert` still binds the same fields. Besides the header, I have to update the `AddWatch` definition, the brace construction in `PointPackets::Insert`, the `DebugSession` declaration and the two uses in its source. I should also probably search the rest of the project for any other spelling of `WatchSpec`. No new test is needed. The point is that everything still builds and the existing watchpoint tests still pass unchanged.